Writing a document's FTIUPDATE timestamp straight to the DOCUMENT table, with its own error handling, is done in more than one place in the full-text indexer. The behaviour should live in one shared place, so that the SQL and the error message stay the same wherever it happens.

Right now storeFileTime returns early if the record has no FtiUpdate field. Otherwise it runs an UPDATE DOCUMENT SET FTIUPDATE = ? WHERE DOCID = ? on m_dm.AdoConnectDoc and passes the file's last-modified time through DateSerial. It catches DxError itself and reports it through ShowErrorAndLog with a translated message. It writes directly, not through the record, because the record may be in the middle of its own save. Other code paths probably need the same direct write, and copying the try/catch and the message into each would let them drift apart.

I want a writeFileTime helper that takes the connection, the key and the timestamp and does both the update and the error reporting. storeFileTime then keeps only the field check and the time computation, plus the comment about why the write is direct. The helper should take the connection as a parameter so that callers on other connections can use it too. Any other place that does this write still needs a look and should move to the helper. A test should check that FTIUPDATE is stored for the right DOCID, and that a failing update still shows and logs the same message without throwing.